The firmware upgrade flashes any firmware file it can read onto the connected ECU. It never checks whether the file is made for that ECU's family (WUX or AMBRL) or hardware generation. A wrong file can leave the ECU without a working program. Before flashing, the user should be warned in plain words which hardware the file is for and which hardware the ECU is, and asked to confirm.

Today the header offers `CheckFirmwareText` and `ProblemText` for whether a file is readable and well formed, but nothing compares a file with the ECU it is going onto. The file name already carries what I need. Its tag (a "WUX" or "AMBRL" prefix) gives the family, and the parsed version word gives `HardwareGeneration`. I'll expose a small tag-to-family lookup using the same 0/1 encoding that `FirmwareFileFilters` takes as `ecuFamily`, plus a comparison that returns an optional pair of human-readable labels such as "WUX HW4". The warning dialog then gets words rather than raw numbers.

Edge cases: a file without a tag is judged only on its generation, and its label is just "HWn". An ECU whose hardware is unknown (0 or less) gives no verdict, because warning on nothing would be noise. The form needs a Yes/No warning that uses the pair. Tests should cover a fit, another generation, another family, an untagged file and a blank ECU.